The command-line print can't produce two-sided output today, even though the program's own "save as PDF" can. Users want print to write the backs behind the fronts, choosing the turn edge (lang, kurz or manuell) and optionally a small back offset. The result should match the program's PDF page for page.

Most of the work is in the batch options and RunPrint. There I parse --beidseitig into run.turn, take --rueckseite-versatz into the back shift fields, and warn when the card has no back. The check refuses a shift without two-sided printing, and the card JSON gains the back face. In the PdfPictures constructor I only need to confirm that the back is handled. It already loops over CardSide::Front and CardSide::Back. For each face it calls FindJpeg for the background when BkMode is not -1, BkFile is set and BkDib has bits. It also walks the picture objects, skipping transparent, rotated or empty ones. So the back's JPEGs are already found and embedded, and nothing here has to change in behaviour.

I add a comment saying why both faces are scanned, so nobody narrows it to the front. I also break the over-long background line. A test should compare every page of a 12-copy two-sided batch PDF with SaveRunPdf for each turn mode. A second test should check that the back shift moves the back page by the given millimetres and leaves the front page unchanged.